The practice history views cannot tell when the store's content has changed. The only counter they get moves with the selection. When pages are loaded or reports are filed, the QML has nothing reliable to bind to, so it cannot rebuild or re-read what it shows. It needs a plain value that moves whenever the underlying pages or filed reports change, so the views stay current.

Right now PracticeHistoryController's storeChanged() emits stateChanged, selectionChanged and the practice tab's changed signal. Only selectionRevision exists as a counter, and it tracks selection, not content. QML that wants to recompute things from the store's pages or filed reports can hang off stateChanged. That signal also fires for unrelated flags like backEnabled or tabsEnabled, though, and a bare signal gives a binding no value that actually differs. A monotonically increasing int does: any binding that reads it re-evaluates when it moves.

So I'll add a contentRevision property backed by m_contentRevision, starting at 0. It notifies on stateChanged, because storeChanged already emits that, so I don't need a new signal. In storeChanged I bump the counter before emitting. I keep it separate from m_selectionRevision so selection edits don't masquerade as content changes. Other paths that can change the store's pages or filed reports without going through storeChanged still need a look. A test should check that contentRevision increases after a store change, and stays put on a selection-only change.